Closing a file manager window with Ctrl+F4 bypasses the normal Close command. The window goes away, but the slot registry and the tab strip are not updated the same way, so the bookkeeping can end up out of step with what is on screen. Ctrl+F4, or any other close request that reaches the window, should have exactly the same effect as the Close command. This should hold even when the window being closed is not the active one.

Today fFM::HandleMessage has no case for WM_CLOSE. The MDI client's Ctrl+F4 therefore reaches the default handling, which destroys the child. The only cleanup that runs is WM_DESTROY → Unload and OnDestroyed. The Close command takes a different route: CloseActiveFileManager presumably releases the slot, renumbers the remaining slots' Order and updates the tabs. I don't want to copy that logic into the destroy path. I'd rather catch WM_CLOSE and send it down the same route. CloseActiveFileManager works on the active child, so if this window isn't active I activate it first with WM_MDIACTIVATE, after checking with WM_MDIGETACTIVE.

The redirection should happen only when that route can actually work. That means a Frame() exists, the DestroyFMWindow hook is connected, slotId_ is nonzero, and App().FMForms[slotId_] still points at this window. In any other case I return false and let WM_CLOSE fall through to the default handling, so teardown and unconnected setups still close normally. The test fixture should clear CreateFMWindow, DestroyFMWindow and SetViewerGrabPointer on teardown so the hooks don't outlive it. The test opens two windows and sends WM_CLOSE to the first, non-active one. It then checks that the window is gone, the slot count drops to 1, orders renumber to 0 and 1, FMForms[1] is null and FMForms[2] is still the second window.